The --help output prints the whole list of profile names on one line where the placeholder sits. As more profiles are added, this line runs far past the help's right-hand column and breaks the layout. The names should wrap inside that column, aligned with the other option descriptions. The --timing text should also say that under a profile, realistic times are that profile family's own rather than an STM32F4's.

Right now the help handler copies kUsage and replaces the literal "PROFILES" with whatever ProfileNames() returns. That string is pasted in as is. It also sits at the end of an already long line ("which the other settings then change: PROFILES)"), so the names run off the edge of the indented description column. My first step is to move the placeholder onto its own line in kUsage at the column indent. That way the names start at the column and the first line has room.

Then I split ProfileNames() into words with an istringstream and build lines greedily. When adding the next word plus a space would push a non-empty line past 50 characters, I append the line to the result with a newline and the 27-space indent the other descriptions use, and start a new line. The last line is appended when the placeholder is replaced. Checking that the line is non-empty means a single name longer than 50 characters still goes out alone and does not produce an empty line. An empty name list gives an empty replacement.

The closing parenthesis after the placeholder follows the last name, which is fine. I'm also updating the --timing description to cover profiles. A test should pass many names and check that every continuation line starts at the column and no line runs over the limit.